A text column declared as CHAR, VARCHAR, NCHAR or NVARCHAR(n) loses its length limit once a T-SQL script is translated for the embedded SQLite database. A server refuses a longer value with error 8152. SQLite stores it anyway, so data that a real server would reject gets in. Any other SQLite tool that writes the file gets past the limit too. The translated CREATE TABLE and ALTER TABLE ADD should hold the declared length in the table itself. A value that is too long should fail with the server's "String or binary data would be truncated in table '…', column '…'." text. MAX and untyped lengths stay unlimited.

Today the translator rewrites a column definition: it adds COLLATE TAMBLOR_CI_AI to text types, maps IDENTITY and so on. It writes nothing about length. The engine appears to hold declared lengths some other way after a statement runs. There are calls like InstalarLargosNuevos and InstalarLargosDeclarados, and Reconstruir checks lengths by hand when rebuilding. All of that lives outside the table's own schema. So it costs something per statement, and it does nothing for a writer other than this program.

The simplest check that holds everywhere is one in the table: a CHECK (length("COL") <= n) constraint on the column. It uses only a built-in function, so any SQLite tool opening the file is held by it. I name the constraint with the exact 8152 text, so the failure SQLite reports already carries the server's words. MensajeServidor can then map it to the server's number. A trigger or a custom function would not survive other tools, and a per-statement check is the cost I want to drop.

In DefinirColumna I know the type and its parenthesised argument when the type ends at token 3 with a single child. I build "TYPE(n)" and ask LargoDeclarado for it. It matches N?(VAR)?CHAR(digits) case-insensitively and returns 0 above 8000. That leaves VARCHAR(MAX), which is already turned into 2147483647, without a check, as the "create table max" case expects for column A. DECIMAL(18, 2) has two children and is not a text type, so it gets nothing. CHAR(4) with an explicit collation still gets its check, placed after COLLATE BINARY. DefinirColumna now needs the table name. CrearTabla has to compute nombreTabla before the column loop instead of after it. AlterarTabla passes NombreDe(tabla) for ADD COLUMN.

The same constraint should come from SELECT INTO, where the new table is built from the result's column decltypes. I'll reuse LargoDeclarado and RestriccionLargo there. The truncation text used in Reconstruir should come from TextoTruncado so there is one source. For tables made before this, the engine probably still needs a way to tell whether a table already carries the check. SqlCompacto and TieneRestriccionLargo are for that, but the engine side still needs a look.

The tests should pin down three cases. The identity case gets the check on DOC with length 20 after NOT NULL UNIQUE. The max case gets a check only on C, with length 4. The ALTER TABLE ADD case gets a check on B with length 10 and none on the INT column C. The quoting should match exactly: the constraint name in double quotes with the table and column in single quotes, and the column inside length() double-quoted.